Scores with clefs the tactile staves lack come out inconsistent. A C clef is turned into treble or bass measure by measure, so one passage can switch clef from one system to the next. Octave clefs are taken as plain treble or bass, which puts their notes an octave off. Hairpins and piano pedal marks are only counted as not shown. A chord written across two staves is placed at the wrong time on the second staff. I want each of these clefs settled once over the passage it governs, octave clefs read at their real pitch, hairpins and pedal marks kept on the staff, and cross-staff chords aligned.

Today `PartWalker` reads a clef into `StaffState` in `attributes`. It sets `bass` only when the sign is "F", and it compares against the stored sign to decide whether a clef change happened. Any sign other than G or F then goes through `chooseClef` after every measure. That function averages `diatonic` over the notes of that one measure and sets `staff.bass` when the average is below middle C, that is `7 * 4`. Because the choice is made per measure, a viola line that wanders around middle C flips between treble and bass. A reader would feel a clef change on every system where it flips, even though the score has only one clef. Octave clefs never reach that path at all: a G with an octave change has sign "G", so it is treated as a plain treble clef, and its notes land an octave away from where they should sit.

I will make the decision once, when the clef is read, and let it hold until the staff's next real clef change. In `attributes` I need the measure index rather than a `first` flag, so that a new scan can start at that measure. The scan walks `part_.measures` from there and sums the pitches of non-rest notes on that staff. It stops at the first later Attributes event that gives this staff a different sign, and returns whether the average lies below middle C, with no notes meaning treble. For the scan to compare signs correctly, `s.sign` must already hold the new sign when it runs. Octave clefs should fold into the same path. I will give them a distinct sign, the base sign with "8" appended, so they count as "other" and are transcribed by range like a C clef. Their not-shown entry should read "octave G clef" and the like. Because the sign now differs, a plain G following a G8 also registers as a clef change. Once the clef is set this way, the per-measure `chooseClef` call goes away.

Directions are next. Rather than only counting wedges and pedals in `notShown_`, `direction` needs the current tick position and the output staves. It records crescendo, diminuendo and stop as timed marks on the direction's own staff. The pedal is always felt under the part's lowest staff, `slots.back()`, whatever staff the file names. Start, stop and change become pedal down, up and change. Sostenuto stays in the not-shown count. Dynamics and words keep being counted as before. This depends on the new `TimedMark` and `SpanMark` types and the `marks` vector in `StaffMeasure`. The layout code has to consume those marks; that part still needs checking.

For chords: a chord note does not advance `pos`, but `pos` has already moved past the first note's duration. So a chord note on another staff gets the wrong onset. It also merges into whatever sound last appeared on its staff, even one at an earlier time. I will remember the onset of each non-chord note in a `chordOnset_` member, set before the staff filter so that it updates even for staves outside the chosen slots. Chord notes take that onset, and they merge into `previous` only when the onsets match. Otherwise they start their own sound at the right time.

Edge cases: a clef set mid-measure scans the whole measure, including notes before it, which is acceptable. The average uses integer division on `int64_t`. A clef repeated with the same sign does not restart the scan unless it is the first measure.

Tests should show that a C-clef passage keeps one tactile clef across every system it spans, and that an octave treble clef places its notes at real pitch. A chord whose first note is on the upper staff should sit at the same onset on the lower staff. Hairpin and pedal marks should appear, with the pedal always under the lowest staff.